The screenshot tool captures the slave info window only in its default state. It never shows what the window looks like after running "Anlage prüfen" (system check) on an installation with realistic names, with one device off line and one address that has no name. We want a screenshot of that state, plus the first prompt message, so the check's visual result and wording can be reviewed and documented.

Today main() sets up a WindowBench for SLAVE_INFO, saves slave_info.png and then calls verlauf(dir). Nothing drives the "Anlage prüfen" command, so its outcome never appears in the generated images. I want a separate bench block so the existing capture stays as it is. In that block I fill SLAVE_NAME for a set of addresses, including the kitchen at 60 and the two boiler-house entries. I leave 45 without a name so the check has an unnamed address to report. I also mark device 60 off line through the simulator.

The window builds its rows when it is shown. The names are set after the bench opened it, so I probably have to delete b.w and show SLAVE_INFO again through ctx.windows, then move the new window to 0,0. After that I click the row for address 8 and press Command_ANLAGE_PRUEFEN with clickAndWait, so the check runs on a concrete selection. Once it settles, I save slave_info-pruefen.png. I also print the first prompter message, so the report text can be checked next to the image. The result still feeds into ok, so a failed save fails the run.